When the timeline is zoomed out, the time marks stand closer together than their numbers are wide, and the numbers pile onto each other so the scale can't be read. The ruler also stops at the last frame of the show, even when the music goes on longer, so there is no time scale under the rest of the music. I want the numbers on the scale to stay readable at every zoom level, never overlapping, and I want the ruler to run on to the end of the music when the show ends before it.

Right now DrawTimeScale draws a label at every 500 ms mark, from S + 500 up to the first mark that reaches or passes E. Each label is a 7-character right-justified number in an opaque box. The quick path works out how much of each box the next one will cover, fills and writes only the visible left piece, and relies on TabularDigits for the case where two marks fall on the same pixel. When the scale is large, consecutive boxes overlap almost completely, so what remains is a smear of partly covered digits. E is also the show's end, so the ruler cannot reach any further.

Rather than keep refining the covering logic, I'll label only every n-th mark. n comes from a 1, 2, 4, 10, 20, 40, 100… progression: the smallest step at which marks sit at least the label width plus a gap apart, with the gap being the width of one "0". I'll put that calculation in a function declared in the header, TimelineLabelEvery, so the quick drawing and the plain reference drawing in the test use the same choice. The label width used is the widest one, which is the text of the last mark. With labels never overlapping, the TMark pair, the covered-box bookkeeping and TabularDigits all become unnecessary. Dividers still go at every mark. The loop needs a cap so a huge scale can't make n overflow. Scale is clamped to at least 1.

For the music, TTimeline gets a RulerEnd with a SetRulerEnd setter that redraws only when the value actually changes. DrawTimeline and Draw take a rulerEnd argument that defaults to 0, and the end becomes max(show end, rulerEnd). The code that knows how long the music is will still need to call SetRulerEnd, and I'll check that. The pixel-comparison test should get rulerEnd passed into PlainTimeline, plus a test that, across many scales, no two drawn numbers overlap.